The test helper that asks Python's mail parser how it reads a MIME message first writes the message to a temporary file and passes the path. This is needless disk I/O and one more thing that can fail. The message should go straight to the parser instead.

Today `parse` creates a `QTemporaryDir`, writes the MIME bytes to `message.eml` inside it and returns an empty object if the open or the full write fails. It then starts `parse_mime.py` with that file name as an argument and waits up to 20000 ms. The file adds work and a silent failure path: when the write fails, the function returns `{}` without calling `ADD_FAILURE`, so the test sees an empty result with no explanation. I'd rather start the process with only the script path, write `mime` to its stdin and close the write channel so the script sees EOF. The existing wait, exit-code check and stderr reporting stay as they are.

The script itself has to change to read from standard input, probably as binary via `sys.stdin.buffer`, so that non-ASCII and CRLF bytes arrive unchanged. Large messages should be fine because writes are buffered and `waitForFinished` feeds them to the process while it waits. A test should feed in a message with 8-bit content and check that the parse result matches.